The project table has two writers, one for ordinary rows and one for special entries, and each formats the address and byte-count columns its own way. They agree today, but only because both happen to be correct, and any fix to one can easily miss the other. The address search for inputs and outputs is likewise written out twice, with its range check kept apart from the search. I want one consistent rule for how address cells look ("-" where a direction has no bytes, blank for CPU and extension rows) and one address search for both directions. Behaviour should not change.

AdresseErmitteln has a search lambda that takes the starting address, the byte count, the flag bit and two accessor lambdas for a row's base and count. Each caller passes two one-line lambdas, InBase/InCnt or OutBase/OutCnt. After the search, each caller checks on its own whether the result or its last byte lies above kHighestAddress, and returns OutOfRange if it does. The input and output blocks are the same apart from which fields they use, so the overflow test is written twice and the call sites are hard to read.

I will have the lambda take only the start and a bool for inputs. It can work out the bit, the current row's count and each other row's base and end from that bool, since there are only two directions. A template over member pointers would be more general, but it gains nothing here and is harder to read. The fit check moves into the lambda, which returns -1 when the range does not fit, so each caller becomes a single conditional that returns OutOfRange. The test stays exactly as it is: the start is at most kHighestAddress, and start plus max(count, 1) minus 1 is at most kHighestAddress. A zero-byte direction therefore still needs a start inside the range. Using -1 as the sentinel assumes a valid start is never negative. raise probably only rounds up from a non-negative address, but I should confirm that. As before, a failure on inputs returns before outputs are searched, and before in, out or the record are written.

The second duplication is the cell formatting. WriteRowEintrag writes InBase and OutBase into columns 3 and 4, then overwrites them and columns 5 and 6 with "-" when the matching count is zero. WriteSonderEintragEx does the same with conditionals. For CPU or extension rows, the first clears columns 3 up to kColumns, and the second clears everything first and then fills 3 to 6 only for non-CPU rows. I will put this into one member, writeAddressCells(c, R), called by both writers before the record is moved. Its declaration has to go into the class header.

One difference needs checking. WriteSonderEintragEx clears every column from 3 up to kColumns before writing 3 to 6. The shared helper clears them only for CPU and extension rows, and for other rows writes just 3 to 6. If kColumns is 7, the two agree. If the table has more columns, a special entry could keep stale text in the extra ones. I need to check kColumns before relying on this.

The int64_t{...} brace conversions of InCnt and OutCnt compile only if those fields are integer types that int64_t can hold without narrowing. If they are wider or unsigned 64-bit, the build will complain and I will cast explicitly instead.

Tests should pin several things. A row with inputs but no outputs shows the input base and count, and "-" in columns 4 and 6. The mirror case shows "-" in columns 3 and 5. A CPU or extension row has blank address columns from both writers. A special entry and an ordinary row with the same counts render the same cells. For addressing, a request that overlaps another row moves past it, and still lands on an even address when the even option is set. A range whose last byte would pass kHighestAddress returns OutOfRange and leaves in and out untouched. A direction with a zero count is not searched at all when hasIn or hasOut is false.